Several comments in the quality-threshold test suite are too long and have drifted from what the tests check. The comment above the exposure-lift test has an overlong line. It also still states a bound ("at most three quarters of the measured one") that is not worth keeping in prose. The setup comment about sample size and the tungsten/shade comment spread one idea over two lines. I want these comments trimmed to short, accurate summaries that fit the line width. Test behaviour and thresholds must not change, and the comments should stay easy to keep in step with the assertions.

Three comments in QualityThresholds need work. SetUpTestSuite explains the 0.08-megapixel sample size across two lines. DefaultsClipAlmostNothingAndKeepColours spends two lines on the grey-card expectations: tungsten castRemoved above 40, shade above -10. The comment on ASetExposureIsLiftedOnlyWhereThatAddsContrast is an eight-line paragraph. One of its lines ("the ladybug's bright flowers before dark bokeh") runs past the width the rest of the file keeps to. It also carries detail such as "at most three quarters of the measured one", which a reader could take as a checked bound. Whether the test actually pins that number still needs a look against its assertions. Either way, prose that repeats exact figures drifts from the code.

I am rewriting these as comments only and changing no code. Editing the assertions to match the prose would be the wrong way round, because the assertions are the source of truth. The setup comment becomes one line that keeps the megapixel figure and the approximate size, since those explain the chosen scale. The grey-card comment becomes one line saying tungsten loses most of its cast and shade is no worse, which matches the two comparisons below it. The lift comment shrinks to five lines that keep the per-photo story. Sunset and the tungsten room open up with a lift. The ladybug only flattens. The hats lose contrast to any correction, cast removal included, and get levels only. The parenthetical about measuring whole images survives in short form, because it explains why the `whole` lambda loads full-size cases.

Nothing else has to change. The thresholds, sample directories and filter record stay as they are. No new test is needed. Building and running the suite should show identical results, which confirms the edit touches nothing but comments.